The surface font is always the built-in whole glyph table, so a program cannot ship a smaller part of the font (only the characters its own texts use, plus the kana) and fetch the full table later. It also has no way to learn that a text needed a character the font lacks. Programs want to carry a partial font and switch to the full one only when a text actually needs it.

Today LoadFont and FindGlyph both read EmbeddedGlyphTable() directly. Any character the table lacks quietly becomes gFont.replacement, drawn as U+FFFD, and nothing records that it happened. So I keep the table in FontState as a span, which stays empty until loading falls back to the embedded one. I add a missing flag that FindGlyph sets when a lookup fails. ASCII comes from the cached array, so it never sets the flag. I considered putting a callback in the text path, but a flag the caller polls and clears is simpler, and it fits a program that would rather fetch the table at its own pace.

The setter must reject anything that is not a table with U+FFFD: a null pointer, empty input, or garbage. When it rejects, the current font has to stay as it was. So I probe for U+FFFD before I touch gFont. Only then do I reset the whole state and call LoadFont again, which rebuilds the ASCII cache from the new table. The header needs cstddef for std::size_t. The caller must keep the table's memory alive, and I document that. A test should pin several things down. Garbage and null are refused. The partial table measures kana without raising the flag. A kanji measures as U+FFFD and raises the flag exactly once. After the whole table is set, the kanji draws at full width with the flag clear.